The ASC floor benchmark only measures a reader that parses numbers with strtod. The converter can now parse decimals with fast_float when the build finds it. Judged against the strtod floor, a fast_float build's instruction count looks better than it really is. We need a floor that parses the same numbers the same way, but with fast_float, so the comparison stays honest.

The floor program reads the whole file. It finds each ':' with strchr, skips spaces and tabs, and checks starts_number. It then calls strtod from p and moves on past end. The decimal conversion can now go through fast_float::from_chars under QZM_WITH_FAST_FLOAT, so the strtod floor overstates what a fast_float reader must do. I'll gate a second conversion path behind a compile-time define, ASC_FLOOR_FAST_FLOAT, and include the header only in that case. Plain builds stay exactly as they are. A runtime switch would add work to the loop being measured.

There are a few edges to handle. fast_float accepts a leading minus but not a plus, so a '+' has to be stepped over first. Unlike strtod, fast_float does not skip whitespace, so I start it at q (past the blanks) instead of p. It needs an end pointer, which is text + size. Its result is const char*, so q becomes char* and I cast back when advancing p. If nothing parses, end equals q, which may be p itself, so p can stay where it is, just past the ':', and the next strchr still finds a later ':'. Both builds should print the same count and sum on a real model, since both round correctly. That is worth checking.